When pictures are renamed, only sidecars named like the picture's stem ("IMG_1.xmp") come along. Darktable writes its sidecars as the picture's whole name plus ".xmp" ("IMG_1.jpg.xmp"), and these are left behind under the old name. A camera's other files for the same shot, such as a RAW next to the JPEG being renamed, are also left behind. The pair and its edits then drift apart. Renaming a picture should carry all of these along: both sidecar spellings, and, when asked, the same-stem files of the other known picture and video types together with their own sidecars.

Today FindSidecars lists the folder and keeps every name that IsSidecarName accepts, keyed by FoldCase of its stem. It then hands each picture the sidecars whose folded stem equals the picture's. SidecarNewName puts the picture's new stem in front of the sidecar's extension. Both steps assume a sidecar differs from its picture only in the last extension. That fails for Darktable's "IMG_1.jpg.xmp". Its stem is "IMG_1.jpg", which never equals the picture's stem "IMG_1", so it is never claimed. It also cannot describe a companion file, or a sidecar that belongs to that companion.

I am replacing both functions. FindFollowers returns, per picture, a list of followers. Each follower records its name, whether it is a companion, how many leading bytes belong to its owner, which earlier follower owns it (npos when the owner is the picture), and whether the owner's whole name is the prefix rather than its stem. FollowerNewName then rebuilds a name generically: the owner's new name, or its new stem, followed by the follower's bytes past ownerLength. One rule covers all four cases. A plain sidecar keeps its extension. A Darktable sidecar keeps ".xmp" after the picture's full new name. A companion gets the picture's new stem plus its own extension, folded to lower case, because it is a picture like the one it goes with. A companion's own Darktable sidecar takes the companion's new name from followerNewNames. A more general rename-by-pattern scheme would be overkill here, since these relations are all the tool needs to express.

Companions are files matching some entry of kFileTypes but not the current pattern. The pattern check keeps the files being renamed from also being claimed as followers. Sidecars are sorted into their table first through else-if, so an ".xmp" never becomes a companion. With a pattern like "*", nothing can be a companion. The companions flag gates the whole lookup, so callers that do not want it see only the two sidecar spellings. Claim pulls the matching names out of the table. A file with that key is then given to the first picture that wants it, in the order of pictures, and never to two. I drop the early exit on an empty table, since two tables are in play now. Claim on an empty table is harmless.

There are edge cases. Stems are compared folded, while ownerLength comes from the unfolded owner name. If folding ever changes byte length the lengths could disagree, so I clamp with std::min rather than trust them. FollowerNewName returns empty when the picture's new name is empty or the index is out of range. It also returns empty when an owner index is beyond the new names given so far. Callers must therefore compute new names in list order, which works because an owner is always pushed before its own sidecars.

Elsewhere, the header needs the new declarations. The rename session's sidecar path, which used FindSidecars and SidecarNewName, needs to switch over and pass the pattern and the companions choice. The journal records roles like Sidecar, and companions probably need a matching role there and in undo. The longer kFileTypes list, with jpeg, tiff, webp, avif, heif and hif, now also widens what counts as a companion.

Tests should cover the following. "IMG_1.jpg.xmp" renames to the new full name plus ".xmp". A plain "img_1.XMP" keeps its spelled extension. "IMG_1.NEF" beside "IMG_1.jpg", under pattern "*.jpg", becomes the new stem plus ".nef". "IMG_1.NEF.xmp" follows the companion's new name. No companions appear when the flag is off, and none appear for types matching the pattern. A shared stem goes to only the first picture. An empty picture new name yields empty follower names.